The adaptation tests check the mass-matrix strategy only against fake math and a fake potential. Nothing confirms that the strategy still meets its concept when used with the real CPU math backend and the Euclidean potential the sampler actually runs, so a mismatch between the fakes and the real types would go unnoticed. The file also carries several small tests that pin construction details and narrow rules which other tests already cover. I want the strategy checked against the real types and those redundant tests dropped, so the suite tracks real behaviour without added maintenance.

Right now every test in this file goes through the ThreeSamples fixture, which uses FakeMath and FakePotential. The one compile-time check, the static_assert on MassMatrixAdaptStrategy, also names only the fakes. So the concept is proven for types that exist only in tests. If the real CpuMath or EuclideanPotential drifted, for example through a changed member name or a different signature on the mass matrix, the fakes would keep compiling and the suite would stay green while the real pairing broke.

The cheapest guard is a second static_assert that instantiates the concept with CpuMath<nuts_testing::GaussianDensity> and EuclideanPotential. It fails at build time, needs no fixture, and sits next to the existing fake assertion so the two read as a pair. I prefer this to a runtime test here that builds a real potential and feeds it samples. The related change adds a warm-up test on a real chain that checks the adapted diagonal against known variances, and that test covers the numeric behaviour end to end. Repeating it in this file would only duplicate it. To make the check compile, this file has to include cpu_math.hpp, nuts_doubles.hpp for GaussianDensity, and potential.hpp. I still need to confirm that these headers do not clash with the test doubles already included.

I am also removing three tests: InitSeedsEveryEstimatorAndTheDiagonal, DrawVarianceRuleWithoutGradients and BadDrawsAreNotAdded. They pin initial counts and exact diagonal seeds, the variance rule without gradients, and the rejection of bad draws. These are narrow details, and they are probably exercised indirectly by UpdateNeedsThreeForegroundSamples, which still checks the variance and inv_stds values after updates, and by SwitchPromotesTheBackground. The same pruning happens in the neighbouring step-size and dual-average test files. Before I delete them, I should check that dropping the no-gradient rule does not leave that path completely untested. If nothing else reaches it, that is a coverage gap I would be choosing to accept.

What the new check pins down is structural: the real math and potential types satisfy the strategy's concept. The remaining runtime tests in this file continue to pin the update threshold and the switch behaviour with the fakes.